The simulator's TCP line can die when a client disconnects while a reply is being sent, because of SIGPIPE. The PTY line can keep retrying writes to a terminal nobody reads and not notice the stop request. A vanished client should just be dropped, and shutdown should always take effect.

Right now TcpLine::FlushDue makes one unchecked write to m_client and ignores how much got through. If the peer has gone, that write can raise SIGPIPE and kill the simulator. Short writes are also silently lost. PtyLine::FlushDue has its own loop that retries on EAGAIN or EINTR forever. On a non-blocking master that nobody drains, it never returns, and Serve never gets back to check stop. I want both lines to go through one shared write helper in LineClock.h. It loops until done, writes without triggering SIGPIPE, gives up on a hard error, and also gives up once the stop flag is set. That means FlushDue has to take the flag. `volatile bool` becomes a shared StopFlag type, so Serve, FlushDue and the signal handler's g_stop all agree on it.

When the write fails on TCP, I close m_client and set it to -1. That way later replies are logged but not sent, and the next client can be accepted. I still pop the queued reply so m_out drains. The test should cover three cases. A socketpair whose other end is closed must return false without killing the process. A raw pty must accept a short reply. A huge write to an unread pty with the flag already set must return false rather than hang.